Listing the instruction-set levels this build and machine can run builds a fresh heap-allocated list on every call, even though the answer never changes within a process. Callers such as tests and the benchmark should get the same narrowest-first levels as a cheap, non-allocating read-only view.

Right now AvailableIsas loops from Narrowest() up to MachineIsa() by casting the enum to std::uint8_t, pushing each IsaLevel into a new std::vector. Every call allocates, and the result is a copy of a fixed set. Instead I return a std::span<const IsaLevel> into a static constexpr array of kScalar, kSse2, kAvx2, kAvx512, sliced from Narrowest() with length MachineIsa() minus Narrowest() plus one. A function-local static vector would also stop the repeat allocation, but it would still allocate once and lazily initialise behind a guard. The constexpr array needs neither.

The slice only works if each IsaLevel's underlying value equals its position in that array, so I need to check the enum's numbering. The old loop simply produced nothing if MachineIsa() were below Narrowest(). The new length would wrap, so that ordering must always hold. The header swaps its vector include for span and changes the declaration. Callers that keep, copy or modify the result as a vector still need a look. A test should check that the view runs from Narrowest() to MachineIsa() inclusive, with no gaps and in ascending order.